Right now, watching for the receiver to close only finishes one way. If the watch is stopped first, which is the common case because the producer usually ends before that, it throws. A sender needs a way to watch that costs no exception when stopped early and reports whether the receiver actually closed.

Sender::closed() calls closed_impl. That parks on close_watchers.wait(ready), where ready checks s->receiver_closed. Cancelling the wait therefore comes out as an exception. Callers such as receiver_gone_or_cancelled race this watch against feeder completion. There the watch almost always loses and is cut short, so every normal stream end pays for an exception, and the race has to treat a throw as the ordinary outcome. WaitQueue is gaining wait_or_aborted, which hands back operation_aborted as an error_code instead of throwing. I'll add watch_closed(), returning Task<bool>, built on that call. It returns true when the receiver closed and false when the wait was aborted first. I keep closed() as it is so existing callers see no change. I also avoid catching the exception inside closed_impl, since that still pays the throw cost.

This matches CancellationToken::fired() and timeout's elapsed_after. detail::race now takes a Task<bool> stop and counts it as fired only when it returns true without an exception, so these bool watchers plug straight in. One edge case: if the receiver is already closed, ready holds at once and the call should return true without parking, but I need to check that wait_erased_ec behaves that way. Tests should cover three things. watch_closed yields true after the Receiver is dropped. It yields false, with no exception, when the watching task is aborted first. receiver_gone_or_cancelled reports false when the feeder finishes normally.